When the main window is hidden to the tray and the tray host goes away, for example because the panel crashes or restarts, the app cannot be reached any more. The window should come back on its own when no tray host shows any icon.

Today on_connection_changed only records the new `connected` flag on the Tray. Nothing reacts when a host drops the indicator. A "main" that was hidden to the tray then stays hidden with no way back, short of launching a second instance. I need the shell to tell the app when the last host that showed one of the icons is gone. The check should be a transition from connected to not connected, followed by tray_shown() being false. That way a tray that never connected, or one of several trays losing its host while another still has one, does not fire it. The callback only receives the Tray pointer, so each Tray needs a back-pointer to Impl to reach the hook and the shell.

I'm keeping the shell's part generic: a TrayHostLostHook with no arguments. The policy lives in the app. It shows "main" only when it isn't already visible. That needs a new window_visible query alongside hide_window, built on gtk_widget_get_visible, which returns false for an unknown label. I also need the hook setter, a field in Impl, and the registration in run. A test should check that losing the only host shows a hidden main. It should also check that nothing happens when another tray stays connected, or when the window is already visible.